The file and path actions are declared but do nothing: kxFileSize, kxTempFilePath, kxFileLongPath, kxFileShortPath, kxFileTypeName, kxParentDir and kxDirIsEmpty all fail straight away, so scripts that use them get no answer. Each should answer as users expect:

- a file's full byte count, including files over 4 GB
- a fresh, unused temporary file name with the given extension
- the long and short (8.3) forms of a path, never truncated
- the type name Explorer shows
- the parent folder
- whether a folder is empty

None of them should change anything on disk.

Right now every entry point in this file is a one-line stub that returns false, including RunFileSystem and RunFileDate. kxFileDate is getting its own file, because it needs the date-time pattern formatting and the locale formats. So I drop its stub here. The RunFileSystem stub goes too. Its definition still needs a look so that the symbol is defined exactly once and nothing fails to link. The rest of this file becomes the read-only path and file queries. All of them share the same shape: read the parameters and answer through SetResultVariable; those that report failures use ReportMissingFile or ReportSystemError.

The core difficulty is the path APIs. GetLongPathNameA, GetShortPathNameA and GetFullPathNameA return the needed size, including the terminator, when the buffer is too small. They return the copied length, without the terminator, when it fits. They return zero on error. A fixed MAX_PATH buffer would silently cut long results, which is exactly what must not happen. So I write one helper, CallWithGrowingBuffer:

- It starts at MAX_PATH + 1 and treats zero as failure.
- It accepts any length strictly below the buffer size as the final text.
- Otherwise it resizes to the reported length and tries again.

The path can change between calls, so I cap the loop at eight attempts. When the attempts run out it sets ERROR_INSUFFICIENT_BUFFER, so the caller reports something meaningful. The long and short conversions differ only in the API call, so RunPathConversion takes the call as a lambda.

For the file size I check FileExists first, so folders count as missing. Then I take nFileSizeHigh and nFileSizeLow from FindFirstFileA and combine them into a 64-bit value. The find data gives the size without opening the file, so sharing modes don't matter. FindHandle from the raii header closes the search.

For the temp path I strip every dot from the extension, so ".txt" and "txt" give the same name. Then I hand it to MakeTempFilePath, which probably only builds a name and creates nothing; I should confirm that.

For the type name I call SHGetFileInfoA with SHGFI_TYPENAME inside a ComScope, since shell handlers may need COM. A path the shell doesn't know just yields empty text, and that is still a success. I read szTypeName with strnlen so an unterminated buffer cannot overrun.

For the parent folder I append "\.." and let GetFullPathNameA resolve it. That gives a file's folder, a folder's parent, and a drive root as itself. Relative paths resolve against the current folder. I add a trailing backslash when one is missing. A failure is reported instead of returning a lone backslash.

For the empty-folder check I list path\* and skip "." and "..". If listing fails, the answer is "False", with one exception: an empty drive root has no dot entries, so FindFirstFileA fails with ERROR_FILE_NOT_FOUND. That case, confirmed with FolderExists, counts as empty.

Tests should cover these cases:

- the size of a file larger than 4 GB (a sparse file is cheap to make), and a folder being reported as missing
- long and short forms of paths whose result exceeds MAX_PATH, which must come back whole
- identical name shapes from ".txt" and "txt", and no file existing at the returned name
- an unknown extension giving empty text with success
- the parent of a file, a folder, a drive root and a relative path, each ending in a backslash
- an empty folder, a folder containing one file, a missing folder (answering "False"), and an empty drive root if one is available